Scripts cannot reach the graphics device or describe vertex layouts at all. Nothing is set up for a device singleton or for vertex formats when the simulation registers its classes. Opening a window also does not tell any drawing layer how big the view is. The aim is for scripts to be able to use the graphics device and create vertex formats the same way they use the other simulation subsystems. Whenever the simulation learns the view size, the device should follow it, so that drawing matches the window.

Today registerSimClasses affirms the action, input and node managers and the simulation. It then registers the factory and singleton classes scripts can see. Nothing in the graphics layer is affirmed or registered. The comment already says this list affirms the singletons that others look up before their classes register. So the device and the vertex format manager need their Affirm calls here, before anything registers that might look them up. I put the device first. The vertex format manager goes next to the node manager, before KAMOSim::Affirm, because vertex formats probably go through it.

The size problem is one of layering. The simulation sits below the device and should not include graphics headers. So I do not make KAMOSim call the device directly. Instead this registration file, which already knows both sides, installs a hook on KAMOSim through SetViewSizeFunc. openWindow can call that hook with width and height. The lambda fetches KAMOGfxDevice::Get() every time rather than capturing a pointer. It checks for null, so a call after the device has gone away does nothing instead of crashing. SetViewSizeFunc, and openWindow actually invoking the hook, still need a look on the simulation side.

Then the device is registered as a singleton class and the vertex format as a factory class, kept in the alphabetical order the list uses. The device also gains a new log message for a primitive that is too long, so its draw path is probably checking lengths. A test should open a window from a script and confirm the device size matches. It should also create a vertex format through the factory, and call the size hook with no device alive.